DoorWrite hands bytes to the caller's line and should stop once the board takes the offline line down. Today it asks three separate questions in turn: whether offline is closed, whether the caller takes bytes now, and then it waits for room. When the wait fails, nothing notices, so the loop can keep spinning on sends that take nothing. DoorWrite should block until the caller has room, send what fits, and return at once when the board has closed offline or the wait itself fails.

Right now DoorWrite loops on Closed(offline), SendNow and, when SendNow returns 0, WaitForRoom. On Windows, Closed reads the line's event, while WaitForRoom runs a select it never checks. So two separate mechanisms decide "offline is gone". If select errors out, WaitForRoom returns at once, SendNow keeps returning 0, and the loop spins. The POSIX side has the same gap: poll's result is ignored. Also, send's EINTR is mapped to 0, which only sends the loop round again.

I'll merge the three into one SendWhenRoom(line, watched, bytes, length). It waits for line to become writable or watched to become readable. It returns -1 if the wait fails or if watched is readable, and only then sends. Watched wins even when room is also available, so nothing goes out after the board has closed offline. After a send, WSAEWOULDBLOCK (or EAGAIN/EWOULDBLOCK on POSIX) still means 0. That can still happen after readiness, so DoorWrite simply calls again and waits once more. EINTR from send now counts as failure. A failed wait on either platform now ends the write. With this, the event-based Closed isn't needed on Windows at all. StartWinsock had only one caller, so I'm folding it into Connect as a function-local static, which keeps the one-time start. The header comments and DoorWrite change to match, and DoorWrite's loop shrinks to "send when room until done or -1".

Tests should pin two things down. First, DoorWrite delivers every byte when the caller drains its end slowly. Second, with the caller's buffer full, closing offline makes DoorWrite return instead of hanging.